brontal-check has its own 260-byte limit for a file's full path and works out a file's byte count from the reader's fields directly. The transfer code keeps its own copy of both. If either side changes, the checker could pass a file that a real transfer would reject, or report a different size. The checker should follow the transfer's rules exactly.

Today check_file builds the full path into a buffer sized by a local path_size of 260, and prints that number when the path does not fit. The transfer side has its own path_size of 260 for its full_path_buffer. The two agree only by chance. The byte count is also worked out by hand as reader.bytes_before_chunk plus reader.position. That knowledge of how the reader tracks consumed bytes belongs with the transfer code, not copied into the checker.

The constant now lives in the transfer header as transfer::full_path_size, with a note that the NUL is included. I size name from it, print it in the "does not fit" message, and drop the local constant. The byte count goes through transfer::consumed(reader), so the checker and the transfer agree on what "consumed" means. I still need to make sure consumed exists with that meaning and that the header is included here. A test should check that a path just over the limit is rejected with the same number in the message, and that the reported byte count for a sample file matches what the transfer counts.